When a colour page with transparency is saved as a GIF and no colour is chosen to be transparent, the saved file does not look like the page as the document shows it. Partly transparent areas should come out as they appear on screen, composited over white. Pages where the user does mark a transparent colour should keep their current behaviour.

Right now `prepared` handles GIF (file type 3) by turning a Grayscale8 image into a palette through `greyAsPalette` and otherwise returning the raster untouched. A colour page therefore reaches the later quantisation still carrying its alpha. If no colour is marked transparent, that alpha has nowhere to go in the file, so whatever the encoder does with it probably won't match the page the document shows. What I want is for an unmarked GIF to hold exactly the shown page, meaning the image flattened onto white.

`prepared` has no idea whether a transparent colour is marked, so it needs an extra parameter, and `encode` will fill it in from the save options. I'd expect `marksTransparentColour(options)` to be the helper for that, though I still need to check that it answers the question for GIF. The flattening belongs in the gif namespace as `gif::shownOnWhite`. When a colour is marked, the raster should pass through as it does today, because the marked colour has to survive until quantisation. I'm leaving the greyscale branch alone. Tests should cover two cases. An unmarked colour GIF with half-transparent pixels should save as those pixels blended over white. A marked one should keep its transparent colour.